The run's file-name check needs to know which residual system RESIDTYPE picks ("NEU" or "XYZ"). It should not decide this separately from the option reader, and it should not print the reader's error messages. The handling codes (used, marked, excluded) and the residual type and unit values are bare integers like 0, 1 and 2. We want one shared decision on RESIDTYPE that both places use, with named codes, so the two cannot drift apart.

HMINPI reads RESIDTYPE through the option check. It sets resTyp to 1 for "NEU" and 2 for "XYZ", and resUnt the same way for "M" and "MM". It also writes an error when the value is not allowed. The station-selection helpers give ITYP literal 0, 1 and 2, with codes {1, 2} for OTHSTA. The run's file-name check also has to know whether residuals are local or equatorial. Calling HMINPI for that would repeat its messages and error count. Checking the keyword again by hand would be a second rule that could drift from the option check. Whatever the driver does today still needs a look, but it is probably one of these two.

So I am declaring chosenResidualSystem(), which returns an optional helm::ResidualSystem. It gives Local for "NEU", Equatorial for "XYZ", and nothing otherwise. It writes no text. It must compare exactly as the option check compares a choice: blank-padded, with case and leading blanks significant. Otherwise " neu" or "neu" would pass here but be refused by HMINPI, or the other way round. Any value other than those two must come back empty, and HMINPI still reports it. A test should pin down "NEU", "XYZ", lowercase and leading-blank variants, a missing keyword, and that no message is written. The literal codes are replaced by the names in xform/helmcodes.h. The driver and selectByFile then use helm::kUsed, kMarked and kExcluded, plus the shared widths, so every caller has to be checked.